The helper that plays "another program that copied text" for the X11 clipboard test depends on a shared test header just to build its text. It should stand on its own, while the test still checks that the clipboard reads back exactly that text.

Today x11_clipboard_owner builds its text by calling zv::test::CopiedText with TEXT_BYTES from argv[1]. That ties a small standalone X11 program to the test tree's copied_text.h. The test reading the clipboard compares against the same helper. I want the owner to need nothing but Xlib and the standard library. So I build the text inline: a string of the requested length where each character is 'a' + i / 1000 % 26. That gives a new letter every 1000 bytes and wraps after 'z'. A uniform fill would be simpler, but this pattern makes a misordered or dropped INCR piece show up as a mismatch. The header comment needs updating to describe the letters instead of CopiedText, and it needs <string> now that the header no longer brings it in.

The ClipboardOnARealDesktop test has to build the identical 100000-byte string itself, with the same formula, and drop its include. The two copies must agree exactly, so I'll note beside the test's copy that it matches the other program. The test should still pin full equality for both piece sizes, 4000 and 0, so a pieced transfer and a whole one both check order and length. Whether copied_text.h has any other users, and can be deleted along with its build entry, still needs a look.